A copy of the program saved under another name should behave as a separate program. Today it still shares the original's per-user settings file and its start-up click regions, because start-up asks for the fixed "zelvorin" click regions and the settings file's name can come from the application name rather than the executable. Each copy should get its own settings file and its own click regions, both named after its own executable.

Right now SettingsStore has its own ProgramFileName helper. It prefers QCoreApplication::applicationName(), which the application may set explicitly and then no longer tracks the file on disk. Without an application object it reads the /proc/self/exe link, and it falls back to "zelvorin" if that gives nothing. ProgramPaths already resolves the same /proc/self/exe link to find the executable's folder, so the same lookup lives in two places. Meanwhile main calls InitClickRegions("zelvorin") with a literal name. I want one source for the executable's identity. In ProgramPaths I'll turn the folder lookup into a QFileInfo Executable(), which uses applicationFilePath when an application exists and the resolved link otherwise. On top of it I'll add ProgramFileName (the file name) and ProgramName (completeBaseName). Both return Windows-1252 like ProgramFolder does.

SettingsStore then only converts ProgramFileName back with FromWindows1252 for QSettings. The old "zelvorin" fallback goes away. main passes ProgramName() to InitClickRegions, and the header comments get updated. The test should copy its own binary under a different name and run only itself with a private XDG_CONFIG_HOME. The child writes its ProgramName, and the parent checks that Q.K./tipptrainer.ini holds that value. It should also pin down that ProgramName and ProgramFileName are "test_common" for the unrenamed binary.